Several cut-scenes put things in the wrong place or flicker. A role's screen position uses the cell width for both axes, so on cells that are not square, clips and pictures land at the wrong height. During a flight, every step redraws the whole screen before the role is put back, so the map shows without the role for a moment and anything else on the screen is wiped. The rising picture in the attack on role 31 ignores the view's scroll. The flashed list lacks the border that the view's other lists have. All of these should match the screen.

Right now `Story::cellOf` takes one `cell` size and multiplies both the column and row offsets from the view's start point by it. Half the callers pass `cellWidth()`, so the row is counted in the cell width. On a play window whose cells are 40 x 40 this doesn't matter, but with any other height every clip or picture placed from a role's cell, in `vanishRole`, `vanishRole34`, `slideRole` and `flyAway`, sits at the wrong y. I'll split it into two overloads. One takes an explicit width and height. The other asks the view for `getCellSize` and falls back to `kCellPixels` for both when there is no view. The dynamic callers use the second one. The callers that hard-code 40 (`role10Clip`, `paperClip`, and the event clips in `runEvent`) move to the explicit form with 40, 40. Their behaviour stays exactly as it is, and changing their pixel offsets is a separate question.

`attackAtRole31` has a related bug. It already computes `lx, ly` through `cellOf` but does not use them to place the movie. Instead it places the "up" movie at `leader.getX() * cw - 60`, `leader.getY() * cw - 60`, which ignores the view's start point and uses the width for the row. Using `lx - 60`, `ly - 60` puts the picture on the leader's screen place, which is where the attack puts it again after every frame.

The flight's frame lambda draws the view straight to the screen and then puts the role image over it. So for a moment each step shows the map without the role, and it also repaints the whole screen. The fix is to compose each step off screen and copy only its rectangle on. I'll switch `GViewPort::setBufferMode(1, 0, 0)` on, draw the view with the view's own buffered flag turned off so that `drawView` probably renders into that buffer rather than flipping by itself, and restore the flag. Then I put the image, switch buffering back off, and `buffer2Video` the step's rectangle. I considered copying the whole buffer each step, which would be simpler, but it still costs the full-screen copy, and the whole point is that the rest of the screen is left alone.

The rectangle has to cover both where the role is now and where it just was, or a trail stays behind. So the lambda takes the rectangle from each loop. When rising, the role moves up and the old spot is below, so the rectangle runs from h down to h + 85. When sinking by 2, the top starts at h - 2. When falling by 10, it starts at py - 10. The sideways and spinning phases use a 49-pixel width, which probably fits the turned pictures. I need to check that the bounds are right for each direction, because an off-by-a-few error leaves stray pixels.

For `flashList` I'll replace `setBaseImg(&basePicture())` with `frameDialog(list)` from the dialogs header. That gives the list the background tile and the six border pieces, the same way the view's lists are framed.

The tests should pin three things. First, a mark painted on the screen away from the flight must survive every wait of `flyAway`, which shows that only the step rectangles are copied, and it must be gone after the final full draw. Second, a role vanishing on 40 x 20 cells must play its clip at the column times 40 minus 70 and the row times 20 minus 120. Third, the flashed list's frame and the rising picture's placement over the attack should be checked against golden pictures, and the existing flight golden should still match.